The repaint benchmarks for the event paint panel only measure repeated renders of a view that never changes, as when just the time marker moves. That leaves out the two slow repaints users actually notice. One is dragging the view sideways, where every column has to be sampled again. The other is resizing the window, where every lane's rows are read again. I want benchmarks for both: panning over the large one-space and four-space scenes, and resizing the eighty-lane scene. Otherwise a cache that only helps the static case looks like a win when it is not.

Today the benchmark file builds a few scenes: one space of a million fixes with twenty lanes, four spaces with eighty lanes, and twenty spaces of 50,000 fixes. The shared `repaint` helper makes an `EventPaintPanel` 2,000 pixels wide, sends `notches` wheel events to zoom, then renders into a QImage once per iteration. Nothing about the view changes between iterations. If the panel keeps per-column or per-row results from the last paint, every iteration after the first is just a cheap redraw. So the numbers describe moving the time marker, not interaction.

The cause is that the benchmark has no way to disturb the view between renders. Two kinds of disturbance matter. The first is a horizontal drag, which shifts the x offset so that no pixel column maps to the same time range as before. The second is a height change, which alters how many rows each lane gets, so the lane content has to be re-read. I want both measured separately, because they invalidate different things.

Rather than write separate loops, I'll extend `repaint` with two trailing defaulted booleans, `panning` and `resizing`. That way the existing benchmarks stay unchanged in behaviour. For panning, I'd rather drive the panel's own drag path than set an offset directly, so the benchmark exercises what a mouse drag does. I call `begin_x_offset_drag()` once before the loop, then `dragging_x_offset_drag(++dragged)` each iteration, so the drag grows by one more pixel every time. For resizing, I alternate the height between `20 * laneRows` and one pixel more using `++dragged % 2`, so it flips every iteration and never settles on a cached size.

There are edge cases. Dragging by an ever-growing distance eventually scrolls the data out of view. With the whole data in view and iteration counts for millisecond-scale benchmarks, the drift is probably a few hundred pixels, and that is acceptable. Still, I should check whether the panel clamps the offset, since a fully empty view would understate the cost. A one-pixel height change has to be enough to change the lane row count. With 10 rows per lane in the eighty-lane case, I should confirm the panel really recomputes rather than rounding to the same layout. Calling `begin_x_offset_drag` unconditionally should be harmless for the non-panning runs, but that is worth a glance.

I'll register three new benchmarks in milliseconds: twenty lanes panning, eighty lanes panning, and eighty lanes resized. I'll also update the header comment to say an iteration now renders either the same view or a view dragged by a pixel. What these should pin down is that the cost after a drag or a resize stays reasonable, not only the cost of repainting an unchanged view.